When the certificate check fails, the operator only sees the generic advice to install the company's certificate, even when the component knows the real cause: file not found, wrong or missing password, or a password file others can read. The message should name that cause so the operator knows what to fix, and the scripted test component must be able to supply such a cause.

The component interface is gaining a virtual `motivoFalhaCertificado()` that returns "" by default. The real component keeps the reason from `certs_.carrega`, and `validadeCertificado` shows that reason instead of the generic line when it is not empty. This scripted test double replays `RespostaRoteirizada` entries. In `DadosCertificado` it fills the outputs from fields like `dataEmissao`, `situacao` and `resposta`, but it has no way to report a reason. Without an override, tests of the caller can only ever reach the generic fallback.

I'll store the scripted `mensagem2` in a `motivoCertificado_` member when `DadosCertificado` runs, and return it from the override. `mensagem2` is a field this handler does not otherwise use, so existing scripts should keep working. Each call overwrites the member. So a script that leaves `mensagem2` empty gives "" and keeps the old generic message, and a later successful call does not carry over an earlier reason. Tests should check both cases: a scripted reason appears in the operator's error text, and an empty one falls back to the installation advice.